Matching imported materials against those a document already holds is meant to take time in proportion to their number, but two kinds of input still take quadratic time. The first is materials whose coefficient of thermal expansion is tiny, for example between 2^-128 and 2^-127. The second is a file where many materials differ only in shear modulus and many others have no shear modulus at all. A large file of either kind makes consolidation slow. The aim is linear matching in both cases, with the same materials chosen as today, and a test that catches any return to quadratic time.

Consolidation looks up each incoming material by its names and by the cells of its four values. In `cellOf`, a cell spans 2^-19 of a binary order of magnitude, which is wider than the 2^-20 tolerance, so values that match land in the same or a neighbouring cell. Before taking the log, though, `cellOf` clamps every magnitude up to 2^-127. So all CTEs below that value fall into one cell, even when they are far apart relative to one another. A file of such materials makes each lookup scan every earlier one, which is quadratic. There is a second problem. A material without a shear modulus may take any standing material, so it is looked up with the shear modulus left out. If many standing materials differ only in G, every one of them is a candidate, and that lookup is quadratic too.

The fix belongs in the document model's standing-materials index. Only values that really count as near zero should share a cell, and that cell should sit just below the cell of the least value that is not near zero. For the lookup without shear, I keep only the first standing material of each set of the other values. A later material with the same other values can never be taken in preference to it, so which material is chosen does not change. I also want the cell key held in place, so that a lookup allocates nothing.

In this test file I add a data-driven test, `materialsAreMatchedInLinearTime`. The "tiny CTEs" row uses CTEs of ldexp(1 + k/65536, -128). Neighbours differ by about 1.5e-5 relatively, well past the tolerance, so every material must become its own custom material. The shearless row makes the first half differ in G by 1e-5 steps. The second half has G of 0 and E scaled by 1 + 1.2e-6. That puts E just past 2^-20 from the first half, so none of the second half match the first half, but they do sit in a neighbouring cell, and each is scanned against the whole first half. Within the second half, E values differ by only 1e-13 per step, so they all take the first of them. The count of added materials should be count/2 + 1, and the material of the last member should equal that of member count/2.

For timing, I measure thread CPU time around `consolidateWithLibraries` at 2000 and 16000 members, using the CPU-time helpers. Linear matching should scale by about eight and quadratic by about 64, so a bound of 14 on the growth separates the two while leaving room for noise. I collect the correctness checks across both runs in a flag and verify it, so a fast but wrong matcher cannot pass.